When I pick a font with Strikeout ticked in the font dialog, the editor shows the text plain: the line through the text never appears, though bold, italic and size are honoured. Strikeout should cover all the text: what is already there, what I type next, and every other document I open or switch to. It should go away when I pick a font without strikeout. Setting it must not mark the document as modified, since only the look changes.

Scintilla styles can carry bold, italic, size and colour but have no strikeout, so the strikeout flag on the chosen QFont probably goes nowhere today. The only way I see to draw a line through text in Scintilla is an indicator with a strike style filled over the text range. That means the editor has to keep the indicator up to date itself. Setting it once over the current length is not enough, because newly typed text falls outside the filled range.

So I plan a fixed indicator number on EditControl, kStrikeOutIndicator, filled over the whole document whenever strikeout is on. It has to be filled again as text is added and when another document's text is loaded into the control through FileNewMnu or ViewPreviousMnu. When a font without strikeout is chosen, it has to be cleared. Filling an indicator does not change the text, so isModified should stay false. The code that applies the options font still needs a look to see where the flag gets dropped. I also need to find where documents are swapped into the editor.

The test picks Liberation Mono at 12 with strikeout through OptionsFontMnu. It then checks SCI_INDICATORVALUEAT at every position and requires a non-empty document. It repeats the check after typing "more" at the end, after a new file with "new" typed into it, and after going back with ViewPreviousMnu. It also checks that the document is not modified, and that choosing the plain font clears the indicator at position 0. The form is shown and events are processed before each check of every position, because the indicator follows the text as it is drawn.